Several test files each carry a private copy of the same temporary-directory helper, and the copies have drifted apart. They use different name prefixes, only some forbid copying, one throws when mkdtemp fails while another does not check at all, and they expose different accessors (str() in one, operator/ in another). Every fix or improvement now has to be made several times. This db test file should use the single shared helper the other test suites are moving to, keep its behaviour (a fresh directory per test, removed afterwards), and drop its local copy.

This test file defines its own TempDir in an anonymous namespace. The class builds a "db-test-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and removes the tree with an error_code in the destructor so cleanup never throws. It exposes both str() and path(). The pager, qel and proc tests each hold a near-identical copy with small differences. The proc copy never checks mkdtemp's result and calls fs::remove_all without an error_code, so its cleanup can throw.

The other suites are switching to testsupport::TempDir from "support/temp_dir.h", so I do the same here. I include the header and add a using-declaration, so the tests keep writing TempDir. One alternative is to subclass the shared type here and keep str() as a convenience, the way the qel helper subclasses it to keep operator/. That would preserve a second spelling of the same thing only to save a few characters. So I replace the four work.str() calls with work.path().string(), which says exactly what Open receives. The qel subclass passes "qel_test" to the constructor, so the shared type probably also has a default prefix, since the pager and proc files use it with no argument. I will use the default here and accept that the directory will probably no longer be named "db-test-…". Nothing in these tests depends on that name.

The behaviours worth keeping are that construction fails loudly when mkdtemp fails and that destruction never throws. I still need to check in the shared header that both hold. I also need to check that it deletes copying, as the pager and qel copies did, because a copied TempDir would remove the directory twice.

No new test is needed. The existing Open tests already exercise the helper: the database file must appear at work.path() / "vornake.db", and MarksBuildsLeftRunningAsFailedOnce reopens the same directory across scopes. That only works if the directory survives until the TempDir goes out of scope. The DebugLog helper in this file is untouched, and I will look at whether it could later use the shared pieces too.